Today the only way to pick which newsroom (MOS) running order becomes the show is the MOS window. The remote API cannot pick one. Picking a running order should go through the same command path as everything else. That way the window and remote control act alike, and both get the same refusals: while a passage is being marked, when the script is the leader's, or when there is no such order.

Right now the core class that runs commands knows nothing about MOS. The window's orderChosen signal calls MosControl::setShownOrder directly and skips the core's refusal checks. I want a RunningOrder verb that goes through PrompterCore::command like the others. The core can't depend on the mos layer, so I'll give it a RunningOrderPicker callback. It takes an order id, where empty means none, and returns a run::Answer. The main window installs it and keeps the MOS knowledge on its side. It's a std::function stored in m_pickOrder next to m_stories, and setRunningOrderPicker matches setStories in style.

If no picker is set, carryOut refuses with NoSuchRunningOrder, because no newsroom is in play. refusalHere has to refuse the verb while marking, and also when following a leader, since that would replace the leader's script. The picker itself refuses an id the newsroom never sent and accepts an empty id as clearing the pick. Tests should pin down four cases: an unset picker refuses, an unknown id refuses, an empty id clears, and marking or a leader blocks the verb.